When a file fails to open or save, the error box appears without the window that made the request as its parent. It may then sit on the main window or somewhere else, and the user can lose track of which tool it belongs to. These error boxes should appear over, and belong to, the window that asked for the file.

Today runFileCommand runs a file command and catches Error. On IncorrectExtension it calls Dialogs::unsupportedFileType() with no arguments. Otherwise it calls Dialogs::message with a "File save error" or "File open error" title, depending on `saving`. Neither call is told which window it serves, so the box is probably parented to some default window rather than the caller. The eeprom, FirmLoad and Terminal windows make the same kind of parentless calls in their own handlers.

I'll add a QWidget* parent as the first parameter of runFileCommand. I'll pass it to unsupportedFileType(parent) and to Dialogs::messageFor(parent, …), keeping the same texts and titles. I'm changing the signature rather than adding an overload so that every caller has to choose its window and none is quietly left parentless. All callers of runFileCommand still need a look so they pass their own window. A test should check that an open error and a save error each get the caller as parent, and that the message text and title stay the same.